The function that reads one token from a descriptor is hard to follow. It first tries to map the input and then, in the same body, carries the whole fallback for inputs that cannot be mapped, such as pipes and terminals. Anyone reading it has to scroll through the chunked-reading details to see that there are only two paths. I want the two paths clearly separated, with a short note on how unmappable input is handled, and with no change in behaviour for mapped or unmapped input. The fallback should stay internal to this file.

Right now `read_token` does two different jobs in one body. It calls `map_token` and returns the mapping if that works. Otherwise it falls through into a long stretch that tries to enlarge a pipe, reads the input in chunks into one growing buffer, and uses `lseek` to step back by `read_past_end` on whatever it read beyond the token. It then returns `stored_token{std::move(storage), length}`. The public `unmapper::operator()`, `token_length_reference` and `token_length` sit between the anonymous namespace and `read_token`. As a result the fallback logic, which is the bulk of the work, sits in the public entry point rather than beside `map_token`.

I plan to move the fallback as it stands into its own function inside the anonymous namespace, directly after `map_token`. It gets a comment saying that anything that cannot be mapped is read in chunks into one buffer, grown with realloc where it can be, up to the first white space after the token. `read_token` then reads as the choice it really is: a mapped token if possible, otherwise the chunked read. I considered giving the helper external linkage so tests could call it directly. I am not doing that, because it would widen the interface for something callers should never choose themselves. Leaving the code inline with more comments would not fix the length of `read_token`.

The body moves without edits, so the edge cases behave as before. These are a pipe refusing to grow, input with no white space before end of file, the seek back over bytes read past the token, and every `failure` return. The helper returns the same `std::variant<stored_token, failure>`, so `read_token` can pass its result straight through. I need to make sure the closing of the anonymous namespace moves to after the helper. Otherwise the helper would sit outside the anonymous namespace and gain external linkage. The header probably needs no change, since nothing new is declared publicly, but I should confirm that nothing else refers to the fallback.

The existing tests should pass unchanged, and that is the main check. A test should pin down that reading the same token through a regular file and through a pipe gives the same bytes and length. It should also check that a token followed by white space and more data leaves the remaining input where the next read expects it.